The test header that builds a small window with every control kind includes each forms control header one by one. Every time a control is added, this list has to be updated by hand, and it drifts easily. The header should pull in the whole forms library with a single include, so its tests always see every control.

Right now the test fixture header includes CheckBox, ComboBox, CommandButton, CommonDialog, ControlArray, FlexGrid, Form, Frame, Label, Menu, OptionButton, PictureBox, ProgressBar, RichTextBox, Shape, TabControl and TextBox one at a time, plus TestHost. Form itself is growing, for example an owner for Show, so the list will keep changing. I want to replace the per-control includes with the umbrella forms/Forms.h. TestHost stays a separate include, probably because it is a test-only host and not part of the public library surface.

I need to check that Forms.h really covers every header the fixture uses, including ControlArray and CommonDialog. Otherwise something in the fixture breaks, or it compiles only because another header happens to include the missing one. The standard includes for string and vector stay as they are. No test behaviour should change. The check that matters is that the fixture still compiles on its own and that the window-model tests still pass.